The compressor request encodes the threshold with a hard-coded +100 dB shift so the device never sees a negative value. That device fact lives only in a comment beside a bare literal. It should be a single named value, shared with the rest of the device-range definitions, so the encoding and any range checks cannot drift apart.

Right now DeviceRequests::Compressor_Ctrl builds the DSP_COMPRESSOR_SETTING request by adding 100.0f to thresholdDb before passing it through splitTenths and wholeAndFraction. The explanation that the device counts the threshold from -100 dB exists only in an inline comment. Ratio and knee are sent without any offset, so the threshold is the one field with a device-specific shift. A literal like this is easy to get out of step with whatever else knows the threshold range, such as clamping or UI limits. I'll put the offset in the ranges namespace as kCompressorThresholdOffsetDb, use it here, and drop the now-redundant comment. The named constant carries the meaning.

The encoded bytes must stay the same, so the constant has to equal 100 dB exactly, as a float. Other code that assumes the -100 dB floor probably needs a look so it can use the same constant. A test should pin down that a known threshold, for example -100, -20.5 and 0 dB, produces the same wholeAndFraction bytes as before.